Once a download starts, the user has no way to stop it. The only way out is to close the window, which aborts the run and keeps a partial file. The "Pobieranie" page should offer a visible way to cancel the run that is in progress, and Escape should do the same. Cancelling should end the run at once, even while it is waiting before a retry. The unfinished file should be thrown away. This matters for large or unwanted downloads and for runs that keep retrying, which the user may want to stop.

Right now DownloadBtnClick creates Run_, connects its signals, starts it and switches to the Pobieranie page. From then until RunFinished clears Busy_ and calls UnlockControls, the window has nothing that acts on the run. The only stop it can reach is TDownloadRun::Abort, and that is meant for the window closing. It ends the run as Aborted, which keeps the unfinished file of announced size for the next run. The run now has a separate Cancel, to be called on the run's thread. Cancel sets Cancelled_, goes through Abort, and also stops a pending retry wait. What is missing is a way for the front end to call it.

I'll add a CancelBtn ("Anuluj") as a child of the Pobieranie page, placed in the page's coordinates and hidden when created. It gets a tooltip that mentions Esc. I show it right after Run_->Start() and hide it in RunFinished next to the point where Busy_ is cleared. That way it is visible exactly while a run exists, and I don't have to toggle it in UnlockControls or in the locking code. The click goes to a new CancelBtnClick slot. That slot checks both Busy_ and Run_ before it calls Run_->Cancel(). A late click, or an Escape press after the run has finished, then does nothing. The slot runs on the GUI thread, which is the thread that created the run, so Cancel's thread requirement holds.

For Escape I use the existing keyPressEvent. I check Escape together with Busy_ before the Return/Enter handling for the search button, and return early, so Escape does nothing when no run is going. One thing to confirm is whether a focused child widget consumes Escape before the form sees it. eventFilter probably matters for that. The header needs the member with a comment and the slot declaration.

A test should pin down the following. The button is hidden before a run, shown during it, and hidden again after the run ends in any way. A click or an Escape press during a run leads to RunFinished with TRunEnd::Cancelled, including when it happens during a retry wait. Escape does nothing when no run is going. After the cancelled end, the controls are unlocked.